When frames come from a decoded video file, each one is copied into a packed byte buffer before the sink writes it out, whether the output is a Y4M stream or another video file. On large pictures this copy costs time and memory for nothing. The sink should write frames straight from the decoder's picture, padded rows included, and still accept packed frames from Y4M input. A packed frame of the wrong size should get a clear error that names the frame.

Right now sink_frame receives a packed planes vector and a pts. It passes them to write_y4m_frame or media_write_frame. The size check is buried inside write_y4m_frame, and a mismatch there comes back as a plain write failure. Since source_item can now hold either a decoded picture or packed planes, I am changing sink_frame to take the whole item. It will get row pointers and strides from item_rows, so a decoded picture never needs packing. write_y4m_frame already takes a plane_rows, and media_write_frame can take the rows together with the picture, probably so it can encode that picture directly.

Because the vector no longer reaches write_y4m_frame, I have to move the size check. It goes at the top of sink_frame and applies only to packed items, meaning those with no picture, and only when the sink writes something. An empty sink keeps returning true no matter what. The message states the frame index from sink.frames, the byte count it got and frame_bytes(f), which is much more useful than a bare write error. The unused pts cast in the non-FFmpeg branch goes away, since pts now lives in the item.

With padding, write_y4m_frame issues one fwrite per row whenever the stride differs from the row width. That means many small writes, so I am giving the Y4M file a 1 MiB fully buffered stdio buffer right after it opens, which also covers stdout. Callers of sink_frame still need updating to pass the source_item. Tests should cover three things: a padded decoded picture produces byte-identical Y4M output, a packed frame of the wrong size fails with the new message, and mono frames write only the luma plane.